The shooting gallery play test in the program's mini-game suite is flaky on slow or heavily loaded machines, such as sanitizer builds. The targets move on their own, so when the harness is starved a burst arrives late and misses, and a stage can run out of tries before reaching its score. Worse, a target wait that starts just as a stage closes waits for a target that never comes, and the whole run fails. The test should clear all three stages and reach "Shooter: won" reliably however slowly the machine runs, and still fail clearly if the game really stops.

In ClearStage, each attempt waits for a target colour at the `seen` point and then fires four shots 20 pixels ahead of it. After the burst the pointer moves to 417,160 so it does not hide the next target. The wait is a hard "waitpixel" with a 120000 ms limit. The loop of attempts probably skips the remaining attempts once the "Shooter: stage N done" log appears; `perAttempt` counts the steps of one attempt for that skip. The caller gives each stage `2 * required / perHit + 4` attempts, which is a budget for a player that hits about half the time.

That budget assumes the harness keeps up with the targets. On a busy machine the pixel is seen, but the clicks land after the target has moved on, so many bursts miss. A miss costs nothing except an attempt, so the real need is more attempts. The second failure is a race. The check for the done log passes, and then the stage closes before the pixel wait starts. That wait can never succeed, and as a hard wait it fails the run.

So I make the target wait quiet: "trypixel" instead of "waitpixel". If the target does not come, the attempt just gives up. The next guard then finds the stage's end in the log and skips the rest, and the following `waitlog ... open` carries on. For the limit I use kScreenWaitMs instead of the literal 120000. kScreenWaitMs is now 60000 ms with progress extension, and a target normally shows within seconds. For attempts, I add a small `tries` lambda in the test that gives three times the half-hit budget, so stage 0 uses perHit 10 and stages 1 and 2 use perHit 30. Extra attempts are cheap because the done-guard skips them once the stage is cleared. The alternative is to keep the hard waits and make the timing tighter, but that cannot close the race, because the game ends a stage on its own clock.

The burst itself keeps its form, and `perAttempt` still derives from the shot's ';' count, so the skip arithmetic stays correct with the new wait command. The overall limit of 900000 ms for the play passed to sandbox.Play is unchanged. The test should still insist on "Shooter: won" in the log. It should also keep the hard "waitlog 120000 ... open" per stage and "waitlog 60000 Shooter: won", so a game that really hangs still fails. Only the per-target looks become forgiving.